Each completed node's journal row is written with its own storage append, so a busy run pays one write per completion. Rows that are ready together should go to the journal as one ordered, all-or-nothing write. No row may sit unwritten while the run waits for an unbounded time.

Today apply_completion awaits journal_node for each Completed row, and each call is a separate record_node_event append. I want completions to be held back instead, and then go out in a single record_node_events call. That happens together with the next node row, or before a run event, or before the event queue blocks in send_event. The catch is that held rows must never outlive a wait of unbounded length. If they did, a crash during that wait would lose rows that had already finished.

In the main loop that means two spots. The first is before the loop sleeps on run->wake while calls are still in flight. There I flush and then check has_finished again, because flushing suspends and the in-flight set may drain during it. The second is before start_loop, which runs a loop head's member calls inline for as long as they take. The dispatch_node path needs no flush, since dispatch probably journals a row itself and journal_node carries the held rows along with it. A test should check the batch sizes the journal records. A completion followed by a dispatch should come out as one batch, and a sleep or a loop head should never begin with rows still held.